When the update check answers with an important message, the user should see it in a warning box captioned "IMPORTANT" with the message text. Today that needs a place in the update check's configuration. The translate form's context is also being extended, and its tests must keep building and passing.

The update check service can return an important message. I am giving the checker's configuration a hook that TAppForm fills with a call to platform::MessageBox using MB_ICONWARNING, so tests can capture the dialog instead of raising one. The context passed to TTranslateForm also gets a fifth member, probably a similar hook for messages. These tests build that context with brace initialisation: once in the fixture, after the lambda and the host string, and once in ShippedTranslationsFitTheirPlaces as QString(), {}, {}, and the "zelmora.test" host. Each needs an extra empty {} so the new member is default-constructed and the tests keep working exactly as before. A default-constructed callback is empty, so the form code probably has to check it before calling it. That needs a look.

While in ShippedTranslationsFitTheirPlaces, I am putting braces around the single EXPECT_NE under the "English" check. The logic stays the same. A new test, AnImportantMessageShowsInAWarningBox, checks that exactly one dialog appears, with the text, the "IMPORTANT" caption and the MB_ICONWARNING flag.